Sending large DICOM files is slower than it needs to be. Fingerprinting a file reads and hashes every byte of a large value on one thread. Later, while the data set is streamed out, each block is re-read and checked against that fingerprint before anything else happens. Hashing therefore sits directly in the path of reading and sending.

I want both the fingerprinting pass and the checked send to go noticeably faster on multi-core machines. The guarantee must not weaken: a file that changes after it was inspected must never arrive whole at the receiver.

In an inspecting parse, a large value that DCMTK skips goes through `transfer(nullptr, wanted)` with `in_region_` set. Every byte of it is read through the stream and fed into one `platform::Sha256`, `region_hash_`. The region is then recorded with that digest. `FingerprintCheck` rebuilds the same single hash when it verifies. When sending, the stream reads a block with `read_at` and runs `check_.add` on it synchronously. Only after that does it hand the block back. So hashing a multi-gigabyte pixel value is strictly serial: one core hashes while the disk and the network wait.

A single SHA-256 over a region cannot be split. I am changing the region digest to a two-level one: SHA-256 over the SHA-256 of each 8 MiB piece, with the last piece shorter. With that definition, the inspect path can read the region directly by offset on two threads taking alternate pieces, then combine the piece digests in order. This is simpler than threading the DCMTK stream, because the skip no longer needs to go through `transfer` at all. After hashing I can `seek(wanted)` and set `rest_upto_` to the region's end. That makes `in_region_` and its check in `fingerprint()` unnecessary. The sequential users still see bytes in a stream, namely the stream's own `region_hash_` and `FingerprintCheck::region_`. They need an incremental hasher that produces exactly the same digest, so both become a small piece-splitting hasher. Any fingerprint stored with the old format would no longer match; that probably needs a look if fingerprints persist anywhere.

Reading through `read_at` has its own failure cases. A read error is kept per worker. A short read means the file is shorter than it was, so it is reported as `kChanged`. Either one stops that worker and fails the parse through `fail`. With a single piece I skip the extra thread. The zero-length case gives an outer hash over nothing. That equals what the piece hasher returns when it is fed nothing, so the two forms agree.

For sending, I overlap checking with I/O. A dedicated thread checks the block read last while the current one is read and sent. Since the output span is reused, the block has to be copied. Before the next block is accepted, the caller waits for the previous check and ends with `kChangedAfter` if it failed. The check thread starts lazily. On destruction it is told to quit, and because the `jthread` is the last member it is joined before the mutex and buffers go. The final block is different: it is checked synchronously, followed by the existing probe one byte past `file_size`. That way the data set is never completed from a changed file, because every block except the last is verified before its successor leaves, and the last is verified before it leaves.

I considered a deeper pipeline or more hashing threads. One block of lag is enough to hide hashing behind the send, and it keeps the ordering argument obvious. Two readers for inspection is a modest choice that should still help on ordinary disks.

The store test should pin down the user-visible guarantee. When the large file changes mid-send, the real storescp must end up holding only the small file, which it receives once even though it is sent twice, and nothing near the large file's size. The test should also cover the case where both inspection forms produce equal region digests across piece boundaries, including a final partial piece.